The demo data can only make flat checker textures. The generated land needs a texture built from arbitrary texels that fades to its mean colour with distance. Otherwise a ground that reaches the horizon shimmers or stays patterned far away. Textures need a proper averaged mip chain so the distant ground reads as one even colour.

Today checkerDds builds a two-colour checker and hands its levels to writeDds with a default DdsFormat, which is 32-bit BGRA. Nothing but encodeDxt1 accepts caller-supplied texels. To give land a textured look that blends to its average, I want a sibling function, mippedDds, that takes a square size and a list of 0xAARRGGBB texels, row 0 first. It writes level 0 byte by byte from the low byte up, so memory order is B, G, R, A, matching the 32-bit BGRA the header promises. Each smaller level is a 2×2 box filter of the one above, rounded with (sum + 2) / 4, halving until size 1.

The level above a level of side s has side 2s, so I index it with stride 2s. This assumes size is a power of two and texels holds size² entries. I won't add checks, since callers are generator code. A test should probably pin that the 1×1 level equals the rounded mean of the texels, and that the land drawn with it covers the frame.